Three GUI test files each carry their own identical copy of a small helper class. The helper runs scripted "person at the screen" actions on a second thread while the test thread shows a modal form. Keep one shared copy so that fixes and changes happen in one place and the copies cannot drift apart.

Today each test file defines its own TDriver. The constructor starts a thread with CreateThread that runs a std::function. The destructor waits up to 30000 ms on that thread and then closes the handle. This lets the test thread block in a modal assistant or form while the driver clicks through it. The class is duplicated word for word across at least three test files, and only one copy carries the comment explaining its purpose. I will move it into a shared header, form_driver.h, and include that header in each file. I will keep the same name and behaviour so no call site needs to change. I will not turn it into a gtest fixture, because the current per-test construction is simpler.

The header needs the Windows and <functional> includes itself, and it should keep the explanatory comment. I should probably check that the new include placement does not reorder anything the tests depend on, such as windows.h macros. Each file keeps its <functional> include, so the std::function code there still compiles. The existing tests cover the change: they should build and pass unchanged. Nothing in TDriver's behaviour changes, including the 30-second wait and the fact that a timeout is ignored.